When the broker grants a launch, the client writes the reply to a reply file in the shared folder, reads it back and starts the session from what it read. If that file cannot be replaced, for example because it is read-only, the launch is refused as not granted even though the broker granted it. In a folder several users share, the file may also hold someone else's ticket. The launch should use the ticket in the reply it just received. It should go ahead when the file cannot be written and leave that file's text alone. The window should keep responding while the session program starts.

Today `prepareLaunch` takes the reply file path along with the body. It calls `writeReplyFile` and, only if that succeeds, calls `readLaunchTicket`, which builds an `IniReply` from the file. If the write fails, the ticket stays empty, `granted()` is false and the refusal is `NotGranted`. So the disk decides whether a granted launch happens, and what gets read back is whatever the file holds. The command itself is built later on the window's thread, in `MainWindow::startSession`, which also writes the masked command to the debug log.

The fix is to parse the ticket from the bytes we already have. I'll split the reading into a function that builds `IniReply` directly from the reply body, with the same literal reading rules as before. `readLaunchTicket` stays as a thin wrapper that opens the file and passes its contents, or an empty array if the file can't be opened. An empty reply then reads as not granted, which matches the header comment. `prepareLaunch` drops the path parameter and no longer touches the disk, so the `NotGranted` comment no longer needs to mention a file that could not be written. Storing the reply file is still needed for anything that reads it later. That storing moves to the worker, which writes the file after the program has started. A failed write then no longer affects the launch.

The main window now hands the whole launch to a single worker: parsing, resolving, starting the program and storing the file. So building the command has to happen off the widget. I'll add `sessionCommand` here. It picks `rdesktopCommand` for "Desktop" and otherwise `remoteShellArgument` plus `freeRdpCommand`, and it logs each command through `maskedArguments`. That means the `broker/logmask.h` include moves here. The client-side inputs (working directory, application directory, logon user, password text, resolution) can't be read from the window on another thread. I'll capture them in a `SessionContext` value when the reply arrives. `PreparedLaunch` gets a metatype declaration so it can travel in a queued signal for refusals.

Tests need to pin down three things. First, with a read-only reply file planted in the shared folder, the desktop launch still starts using the broker's session id, not the planted one, and the planted file keeps its text. Second, a reply that isn't granted is still refused. Third, now that files are stored after each program starts, tests that read the reply files back have to poll with a timeout instead of checking once right after the starts.